The scene-factory test that walks every scene id lists about twenty cases one per line, in an order that mixes outcomes together. It is hard to see which ids build which scene, or which ids build nothing, and whether any id is missing. I want the table grouped by result and written compactly so the coverage can be read at a glance, and kept in that shape when the code is formatted. The cases and what they check must not change. It should match how the select-level tests lay out their tables.

EveryIdBuildsItsScene builds a SamSceneManager and loops over a local array of Case entries. Each entry holds an id, the class name expected to be made (empty for nothing) and the loading-page style for a staged load, with -1 meaning none. Right now the entries run one per line, with the empty cases split between the top, the middle and the end. That makes it tedious to check that ids -1, 3, 5, 8, 17 and 0x7FFF all build nothing, that 2, 4, 6, 7, 15 and 16 all give MenuOptionScene, that 9 and 12 give InGameScene with styles 1 and 0, and that 10, 11, 13 and 14 give SelectLevelScene.

I'll regroup the same twenty entries by outcome and pack several onto a line. I'll wrap the table in clang-format off and on, because otherwise the formatter would probably split them back to one per line. I'll also make the array const, since the loop only reads it. An alternative is a parameterised test. But the select-level tests keep plain tables too, and I'm giving their entryOf table the same compact layout, so a plain table keeps both files alike and leaves the loop body as it is.

The main risk is order. The empty and out-of-range ids now come first. Each iteration resets SamGameSave::currentLevel to 2 and LoadingPage's style to -7 before it runs, so order probably doesn't matter. I still need to check the rest of the loop body to confirm that nothing carries over in the manager from one case to the next. I also have to make sure no case is dropped or altered while regrouping, including the -1 style on the logo scene. No new assertions are needed: the test should pin down exactly what it pinned before.